The PrivateWindow test that closes the normal window first is flaky. Right after a window opens or closes, activating the other window with xdotool can fail while the window manager is still catching up, and the test then aborts. The test should tolerate this delay so it passes reliably and checks only the tab-saving behaviour.

The test already wraps the first activation of the normal window in wait_until. However, two later activations are single xdotool calls behind ASSERT_TRUE. The first comes right after ctrl+shift+n opens the private window, when the normal window is activated again. The second comes right after ctrl+shift+w closes the normal window, when the private window is activated. Both follow a window appearing or disappearing. The window manager probably has not settled yet, so "windowactivate --sync" can fail once even though it would succeed moments later. The assertion then fails and the test aborts for a reason unrelated to saved tabs.

The fix is to wrap both activations in wait_until, the same pattern the test already uses nearby. I prefer that to adding fixed sleeps, which are slower and still racy. I add a short comment at the post-close activation to explain why the retry is needed. The assertions on saved() and the keystrokes that follow stay as they are. Only the activation steps get retries, so a real failure still shows up once wait_until gives up.